Extracting a packed image does not reliably handle entries whose names include folders. Names may use backslashes or forward slashes, may name an empty folder with a trailing backslash, and may hold non-ASCII characters such as Japanese. Each should land at that path under the output folder, with any missing folders created. When an entry cannot be written, for example because a folder already holds its name or a file sits where its parent folder should be, the image must report failure with an error code instead of passing as a success. The other entries should still be written.

The extraction tests so far cover truncated images and check that only whole entries get written. In that check the result is 1 when anything was listed and 0 otherwise. Nothing yet tests entry names that carry a folder part, or an entry that cannot be written at all. I still need to look at how the extractor builds each output path and how it reacts when creating or writing the file fails. My guess is that it joins the name onto the output folder as it stands. It probably does not create the parent folders, and the failure may never reach the result.

What I want is this. Both separators are accepted and mapped to folders. A name ending in a separator makes a directory and no file. Paths are handled in a way that keeps characters like 表 and ソ intact. Any write failure sets the result to 0 and leaves a nonzero error. I would rather record the failure and carry on with the remaining entries than stop at the first bad one. That way a single clash costs only that entry, and the caller still learns the image as a whole did not go in. The empty-folder entry, with no data, must not be confused with a zero-length file.

The tests need to pin each of these down. The first test extracts a mix of backslash and slash nesting, a two-level path, an empty folder entry, a non-ASCII folder and file, and a top-level file. It expects a result of 1, no error, all five entries listed, each file's contents in place, and the empty folder present as a directory. The second test places a directory where one entry's file would go and a file where another entry's folder would go. It puts the first failing entry before a good one and the second failing entry after one. In both orders it expects a result of 0, a nonzero error, and "ok.txt" still holding "fine".